Icon-only buttons, such as the back button, the per-row buttons in the admin panel and its create button, do not reliably tell users what they do. Screen readers should announce a name, and the same text should appear as a tooltip both on mouse hover and when the button gets keyboard focus. Pages opened on top of the main view, such as the admin panel and the login view, also need a sensible Tab order: every stop on the page, in reading order from the top left. This matters for keyboard-only and assistive-technology users, and a test should guard both behaviours.

The test class already checks wide-screen layout and the Tab order of the navigation bar and rail. Nothing covers pages pushed onto the stack through the shared Navigator, and nothing checks icon-only buttons. An icon-only button with only a glyph shows no text. If its `text` property is not passed on to `Accessible.name`, or if the tooltip appears only on hover, keyboard and screen-reader users get nothing. I plan to make the shared button component expose its text as the accessible name. It should also show one tooltip from a single Loader, driven by hover or active focus, so both paths share the same text. The pushed pages probably need their focus chain set so Tab reaches each control in the right order. Those QML changes live elsewhere. Here I pin down the behaviour.

For the buttons, I open `AdminPanel` at width 1400, wait for the stack to settle at depth 2 and for `deleteButton` to show. Then I walk the visible item tree under the page and collect every button whose `display` is 0, which is IconOnly. I expect at least four: back, the row buttons and create. Each one must have non-empty `text`, and `QAccessible::queryAccessibleInterface` must report that same text as its Name. Comparing against `text`, and not a hard-coded list, keeps the test valid as rows change.

For the tooltip, I give `backButton` focus with `Qt::TabFocusReason`. I then look for a visible `QQuickText` that reads "返回" and sits under a `QQuickPopupItem`. The popup check matters. The back button's own label, or some other text on the page, could match the string, and only text inside a popup proves a tooltip appeared. The search is breadth-first and skips invisible subtrees, and QTRY_VERIFY allows for the tooltip's delay. I only trigger focus, because hover uses the same Loader.

Tab order gets a helper, `checkTabOrder`. It presses Tab up to 300 times and records the active focus item each time. It stops when focus returns to the first recorded item or repeats one already seen. Items outside the page are skipped but do not end the loop, since a list's own viewport can take focus in between. It requires at least three stops. Reading order counts two items as one row when their scene rectangles overlap vertically, and then compares left edges; otherwise it compares tops. The cycle can start anywhere, so I rotate it to start at its reading-first element with `std::min_element`. Then each item after the first must be shown, and each must come strictly after the one before it. Failure messages name both objects by `objectName`.

There are edge cases. The overlap rule is not transitive, but it only compares neighbours and picks a minimum, so it is enough for a layout of rows. The step limit guards against focus never cycling. Items after the first that are hidden but focusable would fail the `shown` check, and that is deliberate.

After the admin panel, I click back and expect depth 1. Then I open `LoginView` and expect `usernameField` to take focus. I run the same Tab check there, then use Alt+Left to go back to depth 1, so later tests start from the root page. I include `QAccessible` for the interface lookup.